The play panel's two frame counters, current frame and total frames, are hard to read. In the platform colours their digits come out thin and grey on a grey background. The frame grid already shows its numbers in yellow on dark, and the counters should match that: solid, high-contrast digits that are as large as the room allows. They should not waste width on places the frame count never needs, while still showing larger counts in full.

Today D_Steps and D_ActStep are built as QLCDNumber(5, this), set to the Flat segment style and showing 0. Everything else comes from the palette, so the digits are thin and grey on grey. QLCDNumber draws segments in WindowText over Window, and their stroke width scales with digit size. Legibility therefore depends on colour and on how much room each digit gets. The fix for colour is to set Window to a dark grey (0x20) and WindowText to yellow (0xFF, 0xFF, 0x00), with autoFillBackground turned on so the dark background actually paints. For size, I give each counter a minimum height of three font-metric lines. I also size the digit count to the data instead of a fixed five places, so each digit is wider.

A small helper, CounterDigits, returns the larger of 3 and the length of the count as a decimal string. The constructor uses it with 0, which gives 3. ShowFrameCount then resets the digit count on both counters before setting D_Steps. Changing digitCount can leave the current display stale, so I re-display each counter's intValue(). That keeps the current frame intact across a resize, and D_Steps gets the new count right after. The edge case is a count of a thousand or more: four places have to appear, or the LCD overflows. A test should load an animation and check three things. The digit count should be at least 3 and should grow with long counts. The palette's WindowText should contrast strongly with Window. Both counters should keep their values after ShowFrameCount.